The Metronome, Count-in and "Count in before every pass" check boxes take up a whole row under the board, which makes the fixed-size window taller than it needs to be. They should move into a Practice menu between View and Song, and the window should shrink to match.

Right now the window test expects the surface to be 811 by 525, with the status bar at (0, 506, 811, 19). The three practice check boxes sit in a row at y 482, 17 pixels high, just above the status bar. Once they become checkable items in the menu bar, that row is empty. Hiding the boxes and keeping the height would leave a dead strip, so I am removing the row. The surface becomes 811 by 497 and the status bar moves up to y 478, still full width and 19 high. The input box stays at (8, 8, 793, 209), and the window stays fixed-size with no maximize button.

Anything else laid out near the bottom probably needs checking so nothing still sits in the old row. The metronome test has to drive the menu actions instead of the boxes, including the M shortcut. The window test should pin down the new surface size and the new status bar geometry, and keep its other checks as they are.